Two things go wrong when a context file is loaded. A control character that XML does not allow is handled piecemeal. In a file name it fails the files section. In the package metadata it fails only that section, so the one file still loads. Written raw between entries it probably gets through. A context declared as Shift_JIS, EUC-JP or GB18030 may also decode some file names differently from other XML readers, so names no longer match the files on disk. Such a context should be refused whole, as every XML reader refuses it, and non-UTF-8 names should read as they exist on disk.

Today the loader refuses a control character only after parsing, and only in the section that holds it. A reference like &#1; in a file name or in a metadata value ends with "failed to read files section" and nothing loaded. The same reference in a package group name or package value ends with "failed to read metadata section", with one file loaded. That is not what any XML reader does. To libxml2 and the others the document is simply not well-formed. A raw U+0001 between two file entries has no row at all, and I expect Qt's reader takes it without a word. The context that loads is then one that no other tool would open.

The cause is probably that the document text reaches Qt's DOM reader without the gate the project already runs in front of it. Until now that gate did not look for control characters, for U+FFFE or U+FFFF as they stand, or for attributes with no blank between them. The gate is where this check belongs: it already catches what Qt would read differently from libxml2. I am extending it there, scanning 64-unit blocks without branches so large lists stay cheap, and not adding checks to each section reader of the context. Checking per section is exactly what gives the uneven result now. A failure at the gate should come out through the same path as any other failure to parse, so every one of these rows expects "Failed to set document content. " at LOG_ERROR with zero loaded.

Which characters count needs care. Tab, LF and CR are allowed. So are U+007F and U+0085, as they stand or as references. U+FEFF and U+FFFD are allowed as they stand. In UTF-8 the check has to look at EF BF BE and EF BF BF and nothing else that starts with EF, or a byte order mark or a replacement character would be refused. Surrogates stay with the decoder. The check must also work in UTF-16 and in legacy encodings. The gate tests cover a raw U+0001 in UTF-16LE and in Shift_JIS.

The second problem shows up when a context is declared in another encoding. Qt's codecs and other readers disagree on a few code points. Shift_JIS 81 60 and EUC-JP A1 C1 are the wave dash U+301C to the other readers. Shift_JIS "~" is the overline U+203E. GB18030 A6 D9 is U+FE10. If the loader decodes these its own way, the file name it builds points to a file that does not exist. The names must come out as the other readers read them, because that is the name the file has on disk.

The new test has one row per mapping. It creates the file with its Unicode name under the fixture's "in" directory. It then writes a context whose entry holds the encoded directory followed by the raw bytes, and switches the declaration from UTF-8 to the row's encoding. The window must open without a context error. getFileById(0) must give back a file name equal to the on-disk path, and no message boxes may appear.

In the load table, I move the two package control-character rows up beside the files ones and change them to expect the parse error with zero files. I also add a row for the raw U+0001 between entries. The "key no XML name" row keeps its files-section message, since that is a writer restriction and not a well-formedness one. The comment that said this before now sits right above that row. The byte order mark row stays as it was.